The shape mask test compares the button's mask against a rounded rectangle drawn with the same drawing code. The new expected mask draws the outline first and then fills the inside. That order cannot be built today, because the drawing library offers the fill only as a step inside the routine that also draws the outline, always before it. The fill needs to be callable on its own, in a given colour, with the picture's fill style, fill colour and fore colour restored afterwards, so callers can order the outline and the fill as they need.

Right now DrawRoundRect does two jobs. When `fill` is true it saves the picture's FillStyle, FillColor and ForeColor, sets a solid fill and both colours to the requested colour, and calls the platform RoundRect with the arguments as given. It then restores the three properties. After that it measures and draws the clipped outline through detail::MeasureRoundRect. The fill is locked to come before the outline. The shape mask test now wants the outline drawn first and the inside filled over it, to match how the mask is produced. The test cannot express that with only this entry point.

I will move the fill block unchanged into a public FillRoundRect that takes the same rectangle, corner sizes and colour, and declare it in the header next to DrawRoundRect. The header comment will say the arguments go to RoundRect unclipped and the picture state is put back. DrawRoundRect then calls the new function when `fill` is set, so its behaviour and ordering stay exactly as before for existing callers. I prefer this to adding an ordering flag to DrawRoundRect: it keeps one signature simple and gives callers a single-purpose building block. The local `ole` in DrawRoundRect is still used by the outline code, so it stays.

The test should draw the expected mask with DrawRoundRect(..., false) and then FillRoundRect in white on black. It should then compare pixels with the engine's mask for each shape.